Opening an archive can leave a partial catalogue. When memory runs out, or the file is cut short during the directory walk, the build silently drops entries, records or format-list memberships. The user then sees a shorter listing with no warning. Opening very large archives is also slow and memory-hungry, because every entry costs several separate allocations and its own texture head read. The catalogue should be either complete or absent, and the user should be told why an open failed. Large archives should open faster. Lookups by file ID and the order of every list must stay as they are.

Today BuildCatalogue counts the live entries, reserves an unordered_map of DATFileRecord, and walks the directory, calling AddEntry for every entry. AddEntry does three things. It try_emplaces a record and calls AddVersion, which keeps the first walked copy of each key. It pushes the copy onto its category list. For textures, it calls ReadDATFileHead on that one entry to get the format code. Every bad_alloc along the way is swallowed: the reserve, the record, and both list pushes. ForEachLiveEntry returns void, so a node that can no longer be copied just ends the walk. BuildCatalogue then sorts every category list and every format list by file ID.

That is the cause of both complaints. Failure can't be reported, because nothing carries it out; ForEachLiveEntry needs to return a DATWalkResult. The cost comes from the structure: a hash node per ID, version storage inside each record, a map lookup per list push, and a guarded head read per texture.

My plan is to copy every live entry into one m_entries vector, sized by the counting walk, and collect them with WalkDATDirectory. I then order the entries by file ID with an LSD radix sort on (fileID, walkIndex) pairs. I could use std::sort, but the radix sort is linear and stable, so entries that share an ID stay in walk order. Within a run of equal IDs, std::stable_sort by EntryKeyLess then puts the first-walked copy of each key first, and EntryKeyEqual lets me drop the later copies. That matches what AddVersion kept.

I gather the survivors into a fresh array rather than permuting in place, and record each walk index's final position, or kDuplicate. Records then become runs over m_entries through a new DATFileRecord(fileID, versions, count) constructor. FindFile becomes a lower_bound over m_fileRecords, which are in ascending ID order.

For the lists, I need the exact order SortEntriesByFileID produced before. In a category with no multi-version ID, array order already is that order. For a category where some ID has more than one version, I gather the list in walk order through walkPosition and sort it as before. Texture heads are read in runs of kHeadsPerRun through ReadDATFileHeads. A texture whose head is incomplete still gets no format list. The format lists follow the texture list's order, and they are sorted only when textures are shared.

Several edge cases need care. More entries than a uint32_t position can name is thrown as bad_alloc. The radix pass skips a digit that is the same for every key, and checks for an empty array before reading keys[0]. Every path that fails now ends in ClearCatalogue. BuildCatalogue informs the user with UnableToLoadBecause, giving kCutShortReason or kOutOfMemoryReason. When WalkDATDirectory itself fails, it has already told the user, so BuildCatalogue just clears and returns false. ClearCatalogue swaps the vectors out so their memory is really freed. I'll also make TextureFormatLineLabel use kCategoryTexture instead of a literal 0x06.

Other code has to change with this. The header needs m_entries, and FileRecords must return a span instead of the unordered_map. DATFileRecord needs the run constructor and move operations. WalkDATDirectory must map the result to a prompt, and ForEachLiveEntry must catch bad_alloc. Callers of FileRecords probably iterate or look up through the map, so they need a look.

Tests should pin down several things:
- Duplicate keys keep the first-walked copy.
- A file ID's versions come out in key order.
- Category and format list orders match the old behaviour, for categories both with and without multi-version IDs.
- A texture shorter than the format offset plus four bytes is left out of the format lists.
- FindFile returns the right record or null.
- A truncated file, or an injected allocation failure, leaves an empty catalogue and produces exactly one message.